The folder dialog tests show that a request allowing a new folder accepts a typed name that does not exist, and that a plain folder request accepts an existing one. Nothing checks the other side: a plain folder request must not accept the name of a folder that does not exist. Its choose button should stay off, and cancelling should return nothing. Without a check, the handling added for new-folder requests could also enable the button for plain requests, and the dialog would hand back a folder that does not exist.

The test runs a table of cases, each with AllowNew and a Typed name, against a scratch directory that holds only "de". For each case it types the name, finds the button with AcceptRole, waits with QTest::qWaitFor until that button is enabled, clicks it, and expects the chosen path to be the typed name under the directory. Every case so far is expected to succeed, so the refusal is never checked. I want a fourth case, {false, "fr"}: a plain request given a name that does not exist.

I add a Taken field to each case. Positive cases keep the qWaitFor. A negative case cannot wait for the button to become enabled, because that would only stall until the timeout. Instead I call QCoreApplication::processEvents a few times, so that whatever the dialog and the request's own text handling do after the typing has run, queued or not. Then I read the button's state once. A missing button counts as enabled, so a negative case cannot pass just because the button was not found. The dialog is clicked only when the button is enabled and the case expects it to be taken. Otherwise it is rejected, so a wrongly enabled button never returns a path.

The assertion becomes EXPECT_EQ(chooseEnabled, c.Taken). For the negative case I also expect Execute to return nothing, and then skip the path check. The comment above the test should say that a plain request takes no such name and its button stays off. If the presenter turns out to enable the button for plain requests, it needs a fix too, probably by limiting the acceptance of missing names to requests that allow a new folder.